The header that declares the Y tab's navigation lines still includes PeriodRecord.h from the data/ include path. The period-record headers now live under dataset/, so that include goes stale. The header should include from dataset/ the way the headers around it are being moved to. While it is being edited, the NaviLine enumeration should follow the project's formatting.

This header includes "data/PeriodRecord.h". Sibling headers are switching to "dataset/PeriodRecord.h" and "dataset/Selection.h". DbError is going under storage/ instead, so it is a separate move. The old data/ path probably stops resolving once the move is finished, so I need to update this include to the new path. Nothing else in the file depends on the directory name. I'm keeping the include order alphabetical, and dataset/ still sorts between base/ and navigation/. I'm not adding a forwarding header at the old path, because every include site is being updated together.

Several of the other touched files are being rewrapped to the formatter's column limit and comment alignment. The NaviLine enum currently packs its 23 members onto three long lines, so I'm putting one enumerator per line. I must keep the same order, because code may index statement lines or postings by the enum's underlying values. The check is that everything builds with the old data/ directory gone and the navigation tests still pass unchanged.